When a frame window is torn down, or its active view is swapped, the view keeps pointing back at the frame. If the view outlives that frame, or its widget is deleted by a parent first, later calls follow dangling pointers and crash. Views and frames need to forget each other cleanly.

Today CFrameWnd::DestroyWindow detaches the window and reparents the active view's widget to nullptr, so that the view's widget survives deletion of the frame window. The view itself, though, still holds the frame as its parent frame. SetActiveView simply overwrites m_activeView, so a view that gets replaced also keeps its stale frame pointer. Meanwhile CView's destructor is about to start asking its frame whether it is the active view, through m_frame->GetActiveView(). That makes a stale m_frame an immediate hazard. So I clear the parent frame in both places. In DestroyWindow it goes inside the same widget check. In SetActiveView it happens only when the old view differs from the incoming one, so re-setting the same view does not wipe its frame.

This goes with the other half of the work. CViewWidget's destructor tells the view when a parent deletes its widget, so the view drops the widget and its timers. Tests should check several things. A view destroyed after its frame must not touch the frame. Replacing the active view should leave the old view with no frame. Setting the same view twice should keep its frame.